The document record does more than hold a document. It keeps a display pixmap alongside the pixels, answers pixel-colour queries for the colour picker, and offers a path-less save() overload. That ties display and picking concerns to what should be a plain value with pixels, file and flags. It also forces every pixel change to rebuild a pixmap. The record should carry only the document state, with display and picking handled where those concerns live.

Right now Image holds a QPixmap that setImage rebuilds on every pixel change. It also exposes pixelColor, which truncates a QPointF toward zero and returns the pixel's colour, alpha included, or a fallback outside the image. There is a second save() with no path beside save(path). The header comment says the single instance lives inside the Manager and that every other class holds a pointer to it. That no longer fits if the view and the picking code get what they need elsewhere. Picking appears to move to a pick model (the app tests now drive window.pick()->hover/click). The view is losing its Image and Manager includes, so the pixmap probably belongs with the view's pixmap item rather than the document. I'm dropping QColor, QPixmap and QPointF from the header. The record keeps set, setImage, save(path), fileName, width, height and contains, and the public fields image, isNull and modified. Only setImage still keeps isNull in step with image.

Every former caller of pixelColor, pixmap and the parameterless save needs a look and a move to the new owners. The comment should say the instance lives inside the Document and that others may hold a pointer. In the record test, the pixelColor checks become bounds checks through contains: (9, 9) inside, (10, 0) and (-1, 5) outside. The size check after setImage uses width() instead of the pixmap size. Equal pixels must still leave modified false.